When a returned values-only file has something typed beside its table (a note in G3, say), the update run asks whether to keep the whole file waiting or to merge the rest without that value. Once the run ends, though, the status line does not say which happened to that file or why. Each outcome should leave a plain clause in the run's summary. For a file kept waiting, it should name the cell and say that the next update run asks again. For a file merged without the value, it should say that value was not merged. Pressing Enter should keep the file waiting, and the next run must really ask again.

The test for a value beside a values-only table answers the question with answerMessages, once with Yes and once with No. It then checks the question's text, the Errors row for G3, and whether the master changed. It also checks the file's state: "1|1|0|as cut" when the file is kept waiting, "0|0|0|merged" when the rest is merged. Nothing checks what the run tells the user afterwards. A file that silently does not merge, or merges with a cell dropped, looks the same on the status line as an ordinary run. The user has no trace of the decision once the box is gone.

I want the summary to carry one clause per outcome, and the test to read it. I'll create a report object before the run and read its text after the run. I'll match with endsWith and a leading "; " because the run probably writes other parts of the summary first, such as the count of merged files. I don't want to pin that part here. For the kept file, the wording names the file, the cell, that the whole file waits, and that the next update run asks again. For the merged file, it names the cell that was not merged. The question text is now used twice, so I build it once before the loop.

For the keep-waiting branch, I'll press Enter instead of answering Yes. The first button is meant to be the default, and the safe choice should be what a hurried Enter gives. Scripting Yes would not prove that. The status line promises that the next run asks again, so the test should hold the code to it. I'll clear the scripted UI, press Enter again, run the merge a second time, and expect the same single question. A file left "as cut" might otherwise be skipped or treated as already decided. The No branch keeps answerMessages, since the second button is not the default.

On the production side, the code that handles this question has to add these clauses to the run's report in both branches. That is probably where the update run builds its summary. The clauses make the status line long, so the status bar must show a long line whole by wrapping it rather than cutting it off. That needs checking together with this change.